The image recorder can only write a blank disc from its first block as track 1 of an image file on disk. It cannot add a session to a disc that has one already, and it cannot record a project streamed straight to it without a temporary image. Blu-ray discs are closed the wrong way, and a BD-RE is failed when its drive refuses a close that does not matter. While writing, users cannot see how full the buffers are or that the source is too slow for the chosen speed.

Today WriteTrack takes an ImageFileReader plus the image's path. It counts lba from 0 and uses that count both as the WRITE(10) address and as the progress count. It decides on zero-padding to whole chunks by calling DeclaredImageBlocks on the path. Finish closes the track and the session with a fixed kTrackOne, and so does AbortBurn. CloseIsOptional knows only DVD-RAM and the DVD+RW kinds, and SessionClose only picks the finalising close for DVD+R. Texts are fetched by number (m_texts(9), m_texts(12) and so on), which is easy to get wrong. Nothing reports progress beyond the percentage.

I want the burner to record anything that gives chunks, so the writing loop should take an ImageSource. A file and a streamed project both fit behind it. The path is then replaced by what the source can say about itself: DeclaresLength stands in for the path check, and Name() goes into the read-error message. I could have kept the path and branched on a second reader type. But the loop only ever needs HasMore, ReadChunk, Length, DeclaresLength, Name, Close and Error, plus BufferFill and Starved for the buffer watch, so one interface is cleaner.

For a session added after existing data, the address and the count have to split. I'll keep `sent` as the number of blocks written, because the cancel message, the chunk length and progress all depend on it. The WRITE address becomes m_options.startLba plus sent. The block hashes must be keyed by that real address and not by sent, since the verifier reads the disc where the data actually lies. On a blank disc startLba is 0, so nothing changes there. Both closes, and DiscAfterFailure, must use m_options.trackNumber instead of track 1, or a failed second session would be read back as the first one. AbortBurn's three tidy-up commands can probably go into the shared CloseAfterFailure with the track number passed in. I still need to check that the helper sends the same SYNCHRONIZE CACHE and the same two closes.

For Blu-ray, BD-RE behaves like DVD+RW: a refused close leaves the data intact, so it joins CloseIsOptional. BD-R, like DVD+R, takes no Write Parameters page. When fixDisc is set, its finalising close is kCloseFinalizeBD (110b) rather than the DVD+R code (101b). When fixDisc is not set, it gets the ordinary session close and stays appendable.

For the buffers, I'll call WatchBuffers after each chunk. It reports only when the number of blocks sent is a multiple of kBufferReportBlocks (1024 blocks, 2 MiB). Chunks are 16 blocks, so full chunks land exactly on those marks. A short last chunk just skips a report, which is harmless. It reports the source's fill and the drive's fill, then asks a pace tracker whether the source is too slow. That decision uses the bytes written, the milliseconds since m_writeStartMs (set from a monotonic clock when writing starts) and whether the source starved. The tracker itself decides whether the warning appears only once. Numbered texts become WriteIsoText and EngineMessage names. I have to preserve the old mapping exactly, including title 7 for the close warning, which maps to SpeedTitle, and 10, which maps to WriteFailedTitle. The inline Chinese fallback for CloseWarning moves to EngineMessage::CloseWarning.

Tests should pin down four things. First, the WRITE addresses start at startLba, while hashes are keyed by those same addresses. Second, the close commands carry trackNumber. Third, a BD-R with fixDisc gets the BD finalise code and without it gets a plain session close, and a refused close on BD-RE gives Completed with the warning rather than CompletedWithErrors. Fourth, buffer levels are reported at every 1024-block mark and not in between, and a cancel before the first chunk still reports the disc as unchanged.